The fuzz harness for the datagram handler cannot exercise the wizard's new gating. Today every network-settings answer and setup answer is taken as the wizard's, no matter which device sent it. The handler now waits only for the awaited device and only while a setup is pending. The harness must be able to reach both the accepting and the ignoring paths.

The harness builds a controller from the fuzz prelude. It sets networkAnswerExpected and configAnswerDevice from the gates and the device MAC. Then, per frame, a control byte can toggle the network-answer expectation before each datagram is handled. The handler now compares a wizard network answer's MAC1 against controller.networkAnswerDevice. It also gates progress and wizard-setup answers on controller.setupAnswerExpected plus a MAC match with the current device. If the harness leaves networkAnswerDevice empty, the wizard network path is never taken, and with setupAnswerExpected always false the setup paths are dead.

So I seed networkAnswerDevice with the same MacText(deviceMac) used for configAnswerDevice. I also add a new control bit, 0x20, next to ToggleNetworkAnswer, that flips setupAnswerExpected per frame. That lets the fuzzer open and close the setup wait across a datagram sequence. Then late or stray answers arriving after the wait closes get exercised too, which is the case the handler change is about.